The native module can build a mesh and sample a volume, but it gives Python no way to check whether a mesh intersects itself. I want Python callers to be able to pass vertices, faces and an optional per-face selection and get back every pair of triangles that genuinely cross. The answer should be decided exactly, not fooled by near-degenerate floating-point cases, and zero-area triangles should be flagged. Without this, callers cannot validate extracted meshes.

Right now the module's method table has only extract_mesh and sample_volume. The new self-intersection entry point lives in its own source file and is declared in the shared header as taking positional arguments only, so I register it with METH_FASTCALL alone. extract_mesh and sample_volume are wrapped with the fastcall helper and flagged METH_FASTCALL | METH_KEYWORDS. My function has the three-argument fastcall shape with no kwnames, so it has to go into the PyCFunction slot through a cast. I route that cast through a plain void function pointer, which probably keeps compilers from warning about incompatible function casts, and I don't reuse the keyword-aware wrapper.

The docstring has to spell out the contract, because Python users only see that. Pairs are reported as i < j in increasing order, int64 (m, 2). Touching at a shared vertex or edge does not count as meeting. A bool (F,) array marks zero-area faces, meaning three distinct collinear corners. Faces with a repeated index or zero area are left out of the pairs. subset is None or one bool per face, and it keeps only pairs that include a marked face. Non-finite vertices and out-of-range face indices raise ValueError. I keep the docstring as a named constant with the "--" signature header. The C++ tests already cover the predicates and the triangle pairs. A Python test should still check argument validation, the subset filtering, and the ordering of the returned pairs.